A download whose file is simply not on the server today reports the same failed outcome as a refused login, a dead server or a broken address. Callers such as adding a group need to tell "the file does not exist yet" apart from "we could not find out", so a genuinely absent file should get its own outcome while every other failure still counts as failed.

Right now TransferCenter turns every unsuccessful job into TransferOutcome::Failed. Finish maps TransferFailed straight to Failed, and the copy path maps CopyFileReplacing's false to Failed as well. So in this FTP test the "fail/missing.dat" download, where the server answers that the file is not there, is indistinguishable from the bad logins and unusable addresses around it. I want a separate Missing outcome, but only when the source positively says the file is absent. For workers I ask whether the source was missing; for copies, I report Missing only on downloads whose source file is missing. Uploads never report Missing, and a blank or unmounted path stays Failed. Rank also needs a slot for Missing between Done and Failed.

The test should pin down that this one case now reports Missing, while the refused-login cases in the same test stay Failed. The local copy must still read "kept", because a missing file must not wipe what is already there.